The game keeps no record of how play goes. Players want counts of games played, won (by chain or at reveal), lost and abandoned, with win streaks, kept across sessions and viewable from the File menu. That means the mouse-play code has to report every game outcome.

The counting itself belongs to a keeper object that the main window owns. The deal and quit paths already report abandonment. What remains is to tell the keeper, from the mouse-play code, when a game starts and how it ends. A game starts when the first card goes to the talon in ImageJeuMouseUp, so I call gameStarted there, after the repaint. The tracker then counts a game only once a card is up.

In showRevealed, the Lost verdict calls lost() and the Won verdict calls won(AtReveal). The Lost case can come up again on later reveals. The tracker counts only the first lost verdict of a game, so a repeated call does no harm. In placeTalon the chain can close with or without every card placed, so I report won(ByChain) only when result.AllPlaced. A closed chain that leaves cards unplaced probably stays a game in progress until a later verdict ends it. Tests should pin down several things: one start per deal, a single loss after repeated reveals, win kinds recorded correctly, and no win counted when the chain closes short.